External cross validation on the crossproducts path is slow. Each fold rewrites its rows and runs its own passes over the data to build crossproducts and to score the held-out SSE at every step. Folds should get their crossproducts and held-out errors without a data pass per fold and per step. The selected folds and final estimates must stay the same as with incremental sscp building.

Today evalL2ByCV sets heldOutFold, rebuilds the model pool and calls runSelection for each fold. That run rebuilds the crossproducts from the fold's rewritten rows through crossproductsPass. When external CV is on, refreshStatistics then runs a kernPathSse pass on every step to get the held-out SSE. With the whole matrix this is wasteful. One pass can sum each row's crossproducts into its held-out fold's slice. Any fold's training crossproducts are then the total minus its slice, standardized by algebra. Its held-out SSE is a quadratic form in its own slice. Caching only a single kept sscp would not help, because every fold's training set differs.

To support this, TuningTables needs storage for the sliced held-out sscp, their sum, the per-fold weight and frequency tallies, a fold buffer, and pointers to the current fold's sscp and held-out slice. crossproductsPass copies foldSscp when it is set. evalL2ByCV clears the pointers after each run. firstFit is dropped so the run takes the prepared matrix. The shortcut applies only without roles, screening, adaptive weights or k-fold, and only when rows are standardized. Otherwise the pass over the rows stays. A test should run the lasso cvex case both ways, by default and with buildsscp=incremental, and check that both give the same folds and final estimates.